Plug-ins stop working in a forked child process. When a host forks while instances are ticking, as a batch renderer's workers or Python's multiprocessing do, the child gets a copy of the module's timer registry that still names the parent's timer thread, and that thread does not exist in the child. Instances in the child never tick. Stopping a timer or shutting down can hang, and if the fork lands while the lock is held or a tick is under way, the child can deadlock. After a fork, the child's instances should tick normally, and the parent should carry on unaffected.

Today the registry is one object with a mutex, two condition variables (mWake, mTickEnded), the list of instances, a std::thread and its id, and mTicking for the tick under way. Add starts the thread only when mThread is not joinable. In a forked child, that thread object is a byte copy of the parent's and still looks joinable, so Add never starts a thread and nothing ticks. If the parent's timer thread held mMutex at the moment of the fork, the child's copy is locked forever. If it was ticking, mTicking stays set, and anything waiting on mTickEnded for that instance waits for a notify that never comes. Shutdown probably joins mThread too, and in the child that means joining a thread that is not there.

The fix is pthread_atfork handlers, registered once when Get first builds the registry. glibc drops them at dlclose along with the module, which matters because the registry itself is never destroyed. Before the fork I take the lock and wait on mTickEnded until mTicking is null, so no tick is cut in half. The exception is when the forking thread is the timer thread itself, meaning a fork from inside a tick. Waiting there would deadlock on itself, and that tick has to go on in the child anyway, since it is the only thread the child has. I keep the lock held across the fork by releasing the unique_lock without unlocking. The parent handler simply unlocks.

In the child, unlocking and reusing the copies is not enough. A glibc condition variable copied with the parent's waiters counted may block, so I construct the mutex and both condition variables anew in place. For mThread I also use placement new instead of assignment or detach: destroying a joinable std::thread would terminate, and detaching would act on a thread that does not exist. I then clear mThreadId and mTicking, and start a thread if there are instances and mQuit is not set. Thread creation can fail there, so I catch that and leave mThread non-joinable, which lets the next Add try again. With no instances I start nothing, and the first Add does it.

The fork-inside-a-tick case needs a way to end the copied round without ending the child's new thread. Setting mQuit would stop both, so I add a generation counter. Run and TickRound capture the generation they started under. After relocking following a tick, TickRound returns if the generation has changed, without clearing mTicking, because by then mTicking belongs to the child's new thread. Run's loop also ends on a mismatch, so the old round winds down while the new thread does the ticking. The parent's generation never changes, so it behaves exactly as before.

While I am in TickRound I switch the call from HandleUITimer to TickFromTimerThread. The header describes it as the timer thread's own tick, which only tries the editor lock and skips the instance for one interval when a host thread holds it. That keeps this thread from waiting on a lock whose holder is waiting on this very tick.

A test should fork while instances are ticking and check that the child's instances tick, that StopTimer and Shutdown in the child return, and that Add in an empty child starts a thread. It should fork from another thread during a long tick and check that the fork waits for the tick to end. It should also fork from inside a tick and check that the child's tick finishes and a new child thread takes over, and that the parent keeps ticking throughout.